Each pipeline state (remote map request, prepare, apply update, pre-download) writes its own status as bare numbers (0, -1, 1) and sets the error message and detail field by field. The meaning of those numbers is implicit, and failure reporting is uneven: some paths set the code, some only the message. The request-remote state should report waiting, failed and done in a readable, uniform way, and record failures consistently with the other states.

Right now RequestRemoteState::Enter sets status to 0 before starting the memory download. OnMemoryDone sets it to -1 up front, then sets it to 1 only after the map parses, is written to tmpMapPath and is noted. The two failure branches, a ParseVersionMap error and a WriteMapFile error, assign errorMessage and errorDetail directly and return. They never touch errorCode, so a code left over from earlier could stay next to a fresh message. PreDownloadState already gathers status, errorCode, errorMessage and errorDetail into its own Fail method. That is the pattern worth sharing. I'll put named status values and a free Fail(state, code, message, detail) in a shared pipeline/state_status.h and use it here and in the sibling states, instead of copying the four assignments into every branch.

Here the failures pass code 0 with "Load Failed:" plus the parse error and the body, and "Write Failed:" with the temp path, so the texts stay as they are. Status is already failed before Fail runs, so setting it again is harmless. The main difference is probably that errorCode now gets reset to 0. PreDownloadState's member Fail shadows the free function, so it has to call pipeline::Fail explicitly. Readers such as ApplyUpdateState::Update still compare status against 0 and below 0, so the named values must keep those numbers. A test should check that each failure branch leaves status failed with the expected message, detail and a zero code, and that the success path ends in done.